The scroll bar check flags a horizontal bar as idle when its range is below kUselessBarRange. It reads that range as pixels, and that is wrong for a table or tree view that scrolls horizontally one whole column at a time, because there the bar counts columns. A file-manager list of long addresses can have a bar with only a few steps, and the check reports it as moving nothing, even though one of those steps may carry a column hundreds of pixels wide. I want such a view judged by how many pixels its columns actually reach past the view.

At present ScrollBarProblems takes every shown horizontal bar and compares maximum minus minimum against kUselessBarRange. It prints that same number as "a range of %2". For most bars this is pixels. When a QAbstractItemView's horizontalScrollMode is ScrollPerItem, though, its horizontal bar moves one column per step, so a range of 4 might mean four columns, and one of them could be 600 px wide. The check then reports a useful bar as idle, which is a false positive.

I'll compute a reach for each bar. I walk up from the bar's parent looking for an item view whose horizontalScrollBar() is this bar; a bar nested inside some other view must not be mistaken for it. If the view scrolls per pixel, or no such view is found, the reach stays the plain range. If it scrolls per item, I take the header's length: horizontalHeader() for a QTableView, header() for a QTreeView. The reach is then that length minus the viewport width, clamped at zero. A per-item view with neither header falls back to the range. A header is the natural measure because it already sums the column widths, which is better than adding up section sizes myself. The message reports the reach, so its text matches what was compared. The comment on ScrollBarProblems in the header needs to say the same.

A test should pin down both sides. Take a QTableWidget in per-item mode whose last column reaches 300 px past its view: its bar must not be flagged. Take one whose columns reach only 4 px past: it must be reported as "a range of 4". Before checking, the test has to wait until the bar shows and the viewport width is steady again, since the bar appearing can change that width.